Several places in the code hand-roll their own thread pools, each with its own way of catching a worker's exception, stopping the rest and rethrowing on the caller. The batch runner is one of them. It keeps a mutex, a condition variable, a finished count and a per-worker exception slot only to learn when its threads are done and whether one failed. That repeated bookkeeping is easy to get subtly wrong. I want the batch runner to use the shared project facility for running workers and collecting the first failure. A failing worker should still stop the others quickly, the progress bar should still be cleared, and the error should reach the caller.

Today runBatch starts threadCount std::threads. Each one wraps its whole share in a try/catch. On failure it stores std::current_exception() in its WorkerResult::error and calls control.requestStop(). Either way it then takes the mutex, bumps finished and notifies workerDone. The main thread holds the lock and loops while finished < threadCount. Each pass it checks the time deadline, waits on the condition variable until a wake-up at most 20 ms away, and looks for Ctrl-C. It redraws the bar every 200 ms. After joining, it clears the bar and only then walks the results and rethrows the first stored error. So this one function carries a second copy of logic that other call sites also carry.

The other call sites are moving to a common header, common/parallel_work.h. Its Workers object takes a body and an optional on-failure callback. It has start(i), waitUntil(time_point) that returns whether all started workers are done, and join(), which rethrows the first failure. The attempt-figure waves already poll it with waitUntil and then join. The batch runner fits that shape closely. The body is the old worker code without the try/catch. The on-failure callback is control.requestStop(), so a failing worker still stops the others within one block of games, as before. WorkerResult loses its error field, and the mutex, condition_variable, exception and thread-tracking members go away.

I considered shareTasks or runSideBySide instead. Neither lets the main thread poll on its own schedule for the deadline, Ctrl-C and bar redraws, and this loop needs that. So Workers with an explicit start per index is the right piece. The main loop keeps its structure. The deadline check and the min with wakeUp stay. The condition-variable wait becomes finished = workers.waitUntil(wakeUp). The interrupt check and the bar redraw, guarded by !finished, follow it.

The subtle part is the order of failure and bar cleanup. Before, the bar was always cleared before any rethrow, because the rethrow came after bar->clear(). Now join() is what throws, and it sits before the clear. So I wrap join in a try/catch that clears the bar when bar is non-null and then rethrows. The normal path still clears the bar later, where it did before. I also need the loop to end promptly when a worker fails. Since the failure callback stops the others, they should finish their block and let waitUntil report done. Whether waitUntil returns true only after every started worker has ended, including a failed one, is something I still need to check in the helper.

Other things to check: that Workers takes an unsigned index, hence the cast in start. That its destructor or join handles every started thread if an exception leaves early. And that a logError from a worker that finished normally is still gathered the same way, which it is, since results[i].logError is set inside the body as before.

A test should pin down three things. A worker that throws makes runBatch rethrow that same exception. The other workers stop early and do not play their full share. The progress bar is cleared before the exception escapes. A time-limited run and an interrupted run should still end with interrupted set correctly and totals summed over all threads.